Where a system guard service keeps the account's turn, the program's window still runs its own separate countdown, so what the child sees can differ from what the guard enforces. The window should show and act on the guard's turn whenever the guard answers, and otherwise keep its own turn as it does now.

Today main builds frmMain with no arguments, so the window always keeps its own turn through TurnSession. frmMain is gaining an optional guard bus: when one is given, it tries to link to the guard there. If the guard does not answer, the window falls back to its own turn. So the entry point only has to hand over the system bus. That needs the QDBusConnection include, and the constructor call becomes frmMain(nullptr, QDBusConnection::systemBus()). I pass the bus instead of having frmMain reach for the system bus itself, because then a test can give it a private bus. The watcher, unload and activation connections stay as they are.

One case needs a look: on a machine with no system bus, or no guard, the program must still start normally. The guard-link test on a private bus should pin down that no lock means no link. It should also check that the guard's time's up reaches a program started after it.